When the timer ends a receive window, the link controller runs the chunk analysis and then throws away the entire input queue. If the analysis sends a command and the device answers before the analysis returns, that answer is thrown away too and never gets analysed. Only the stale chunk and anything that came in unannounced with it should be dropped. An answer that arrives during the analysis must stay queued for the next chunk.

In TimerTimer, once rxCountdown reaches 1, the code calls analyse, resets state.rxCount, and calls port_.PurgeIn(). Whatever sits in the input queue at that point is lost. That includes bytes that only arrived because the analysis itself wrote to the device. A prompt device can answer inside that window, so the purge races with the answer. I can't just drop the purge, because the leftover unread part of the chunk would then be read as the start of the next one. What I need is a bounded discard. Before calling analyse, I record port_.InQueCount() and reset a new per-chunk counter, chunkRead_. readChunk adds to that counter whatever it actually reads. After the analysis, I discard exactly the recorded count minus what was read, which is the part that was already there but went unconsumed. Anything past that is new and stays in the queue.

The discard goes in a helper, discardInput. It reads into a scratch buffer, never asking for more than InQueCount reports, so it never blocks. It stops on a non-positive count, an empty queue, or a failed read. A negative count, say from an analysis that reads more than was queued before it started, simply discards nothing. The header needs the new member and the private declaration. The existing test that checks the queue is emptied of unread bytes should still pass. A new test should have the analysis trigger a device answer mid-analysis, wait until the answer is queued, and then check that it comes back as the second chunk on its own.